The folder scan opens and hashes every file under the size limit on the scan thread, one at a time, even when the database holds no checksum that could decide that file's look-up. On large trees this makes the folder stage much slower than it needs to be. Files should be read only when their MD5 text can change the answer. Those reads should be able to run ahead of the walk on several threads, with the count left to the program or set by the user (one meaning no extra threads). Findings, counts and report order must not change.

Today WalkFolder lists a folder and hands each non-directory entry to CheckFile with its listed size. CheckFile counts the file and drops it if it is over kMaxFileSize. If the file is ignored, it counts that and stops. Otherwise it always calls Md5TextWithin and stops if that reports kTooLong. Only then does it look the path and text up in index B, try the heuristic when the level is not zero, and report. The only source of the MD5 text is a blocking read on the scan thread, and it happens for every eligible file.

There are two costs here, and I want to fix both. The first is that the read is often wasted. When index B's ChecksumCanDecide says no checksum bears on the path, FindPath gives the same answer for any text. So CheckFile should skip the read and pass an empty text. I put that test in a small NeedsMd5 helper so it can be used in more than one place. The second cost is that the reads that remain are serial.

For those reads I want a pool of workers owned by the driver, created in Run only around the folder walks. It is created only when there are folders to walk and the scan has not been stopped, and it is reset once the walks end. I considered making CheckFile itself asynchronous. I rejected that because findings, counters and report order all depend on the walk's sequence. Instead the walk stays exactly as it is and only the hashing moves. When a folder is listed, QueueFiles applies the same gates CheckFile uses: not a directory, not over the limit, not ignored, and a checksum can decide. It queues those paths at the front of the pool and records per entry whether each was queued. CheckFile then takes the text from the pool for queued files, reads it itself when NeedsMd5 says so, or skips the read. Queuing at the front probably matters because recursion reaches a subfolder's files before the parent's later ones.

Several edge cases need care. The ignore list may change between queuing and checking, so CheckFile still asks it. If a queued file has become ignored, CheckFile must tell the pool to Skip it so no result lingers. A file ignored at queue time but not later is simply not queued, and it falls back to the inline read. A file that grows past the limit after listing must still come back as kTooLong from the pool. When there is no pool, the queued vector stays empty, so the index guard has to cope with that. The pool also receives the stop predicate so its workers quit with the scan.

The header needs the new declarations and a threads field in ScanSetup. It also needs a unique_ptr to a forward-declared Md5Pool, which means the destructor must be defined out of line.

For tests, the existing folder-scan cases should run with 1 and with 4 threads and give identical results. That covers walk order, the size limit before the ignore list, special files that must never be read, ignored folders and the heuristic. The Windows JSON test needs a checksum in its database, otherwise nothing would be read at all. It should pin the single-thread run explicitly.